Every field dialog declares the same things itself: its own logic member FField, a typed Field() accessor, an override of Logic() that returns it, and the btnStd, btnOk and btnCancel buttons. The combination-field dialog is one of them. This boilerplate is copied across eight or more forms and can drift. The shared parts should live in one common place, with each dialog declaring only what is its own.

Today TCompofieldForm derives from TFieldForm. It holds a TCompofieldLogic FField, exposes it through Field(), overrides Logic() to return it, and declares its own btnStd, btnOk and btnCancel. The video, HTML, single, QR, YouTube, ticker, text and video-collection forms repeat the same pattern, each with its own logic type. I want a class template over the logic type, TFieldFormOf<TLogic>, deriving from TFieldForm. It owns the FField member, the typed Field(), the Logic() override and the three standard buttons. Each form then only names its logic type. A CRTP-free template is enough here, because only the member type differs. Plain virtual getters alone would still leave FField and the buttons duplicated in every form.

One edge case is member order. TCompofieldForm initialises FAttachment with &FField.Elements. Once FField lives in the base, it is built before any member of the derived class, so that pointer stays valid. TSinglefieldForm's SetDroppedFile still reaches FField, so the base has to make it at least protected. The base might keep Q_OBJECT off the template and leave it to the derived forms. It still needs a look how the buttons are built in each .cpp. A build of every form plus a test that OK and Cancel still save or discard the compo field's objects would pin this down.